The registry store's quota does not match what actually ends up in the written file. Keys and values are each charged their name length plus a fixed overhead. The full path a key is written under is not counted, so a deep tree can fit under the quota and still produce a file larger than the limit. The charge for creating, deleting and overwriting entries should equal the bytes each line takes in the saved file. Readers that have to drop data because it would not fit should be able to mark the read as incomplete, so that the file gets backed up before it is overwritten.

Today TRegistry::Create charges KeyFootprint(name) for each new key, which is the path part's length plus kEntryOverhead. DeleteKey releases entry->Item->Footprint(entry->Name), which walks the subtree the same way. WriteValue and DeleteValue charge and release ValueFootprint. None of this reflects the file format. A key's line carries its whole path from the hive root, so a key three levels down costs far more on disk than its short name suggests. The quota therefore isn't a real bound on file size, and a later read with a byte limit can refuse a file that the store itself accepted.

I want the charge to be the byte count of the written line. That count belongs in one shared place, RegistryLimits.h, as KeyLineBytes and ValueLineBytes, so the reader, the store and loaders like the monster presets all agree. For keys I need the full path length. Rather than rebuild it from the parent chain each time, I store m_pathBytes on each TRegistryKey when AddSubkey creates it. ChildPathBytes gives the length for a would-be child: just the name at depth 0, otherwise parent path plus the backslash plus the name. Create charges KeyLineBytes(parent.ChildPathBytes(name)) and releases that same amount if AddSubkey fails. Footprint() no longer needs a name argument because each key knows its own path length. WriteValue and DeleteValue switch to ValueLineBytes in the same spots, still releasing the old entry's size when a value is overwritten.

Some edge cases need care. The hive root sits at depth 1 under the top, and its own path is just its name. The stored name may differ from the requested one in case, so the charge has to use entry->Name when an entry already exists. That stays the same. The store's starting usage now begins from the header plus the current-user root rather than zero, and Reload takes the byte count the parser reports.

I also add TRegistry::NoteIncompleteRead, which forwards to the store. That lets a loader that stops early (the preset loader, when the room runs out) force a backup. Tests should pin down three things. Creating a nested key charges exactly the path-based line bytes. Deleting a subtree releases exactly what creating it charged, so usage returns to its starting value. Overwriting a value charges only the difference.